Computing an element's own style is slow. Every lookup that misses the cache collects every declaration from hints, padding, matched rules, tokens and inline style into one candidate list, then sorts out the winners by property name. Styling large documents should not pay this per-element cost. Results must stay the same, including ties that go to the later declaration.

On a cache miss the style code sums the declaration counts, fills a `cands` vector through `push_decls`, and hands it to `pick_winner_views`. That function runs `winners` and compares property names as strings for every declaration of every matched rule, on every element. I want to keep a running best per property while the declarations are offered in cascade order. The best is chosen by a key of importance, level, specificity, rule order and declaration index, with equal keys going to the later one. To do that cheaply, properties need small integer ids.

The rule declarations never change, so I number their property names once in `build_index`. I add a `prop_atoms` table kept apart from the selector atoms, and `decl_props[rule][i]` holds declaration i's id, sized to the rule count. That lets the hot loop use integers instead of hashing names. Hints, tokens and inline styles can name properties that no rule declares, so the style side needs a fallback that hands out ids beyond the index's range. After this, `pick_winner_views` has no callers and can go. Tests should check that the later declaration wins on equal keys, that `!important` and the inline level still rank correctly, that properties only an inline style uses still come through, and that the output stays sorted by name.